The reminder editor lets people save reminders that then misbehave. A reminder limited to certain weekdays can be saved on a day outside that set and fire on the wrong day. A repeating reminder set to a time already gone only shows up as "missed" at the next start. A once-only reminder in the past is accepted without a word. Saving should refuse a once-only moment that has passed, and should move any other reminder to its real first moment, telling the user the new date and time. Separately, "test sound" with a missing or damaged file gives no explanation. It should say the file cannot be played, then play the built-in sound.

Today `validar` only checks the refused-input message before accepting. It never compares the chosen date and time with the repeat rule or the clock. `probarSonido` calls `ReproducirSonidoAviso` directly. Until the sound module changes, that plays the file whenever the path is non-empty, so a file that has gone or is not a WAV stays silent with no feedback. I am also giving `cargarNuevo` its own window title (text 20206), so a new reminder reads differently. The title used when editing an existing one still needs a look.

I don't want to do date arithmetic in the dialog. The store module already has `AvanzarAviso`, which steps a reminder past a given moment under the working-days setting. So I am adding a shared `PrimerMomentoAviso` next to it, and the first moment then follows the same rules as later firings. The dialog truncates the chosen time to hour and minute. The current minute counts as not past. If the result is `pasado`, only possible for a once-only reminder, I show error 20207 and refuse to save. If `movido`, I write the new date and time back into the editors and warn with 20208 when the given moment was already past, or 20209 when only the weekday set moved it. The weekday scan is bounded by the mask and skipped for an invalid date.

For sound, a new `SonidoReproducible` checks the RIFF/WAVE header. The dialog warns with 20205 and the native path, then still calls `ReproducirSonidoAviso`, which now falls back to the built-in sound. The preferences test button gets the same treatment. Tests should pin down that the current minute is not past, that a once-only past reminder is flagged, and that a weekday set and a past repeating reminder are advanced. They should also check that a missing or non-WAV file falls back to the style's built-in sound.